The export tests have two near-identical cases that check a failed KIV export. One is for a project with no localities. The other is for a disk that fills while the archive is packed. Each sets up its own fixture and its own earlier archive, and the two check different things afterwards. The no-localities case never checks that no ".part" file or temp leftovers remain. The disk-full case never checks that the exporter's document path stays empty. Both failures should be held to the same full promise: the earlier archive survives untouched and nothing of the failed attempt is left behind.

Right now failedPackingLeavesNoPart adds a locality with an image, overwrites the photo with 256 KiB of random bytes, and runs the export under a FileSizeLimit of 64 KiB. It checks that the run failed, nothing was announced, the earlier "earlier" bytes survive, no path + ".part" exists, and the temp directory is empty. noLocalities writes its own "earlier" file and exports an empty project. It checks failure, no announcement, the preserved bytes and an empty documentPath. It checks neither the .part file nor the temp directory. The two sets of checks have drifted apart even though they describe the same contract.

I'll merge them into one data-driven test, failedExportKeepsTheEarlierArchive, with a bool column diskFull. One row covers "no localities" and the other "the disk fills while packing". Setup differs only in whether a locality, image and incompressible photo are added, and in whether the file size limit is applied. The earlier archive and everything after the run are shared. I prefer this to copying the missing asserts into each test, because a single body makes it impossible for the cases to drift again.

The file size limit used to be a scoped object around the runExport call. It has to stay active only during the export, so in the merged test I hold it in a std::unique_ptr<FileSizeLimit> and create it only when diskFull is set. I reset it right after runExport returns. That way the later reads and directory checks don't run under a shrunken limit, and it matches the old scope. The isSet check stays inside the diskFull branch. The photo still has to be larger than the limit and incompressible, otherwise packing might not hit the limit, so I keep randomBytes and add a comment saying why.

The merged test then pins down, for both rows, that run.ok is false, run.announced is empty, the earlier archive reads back as "earlier", exporter.documentPath() is empty, no ".part" file exists and the temp path is empty. For the disk-full row, the documentPath check is new and may expose exporter behaviour worth a look. For the no-localities row, the .part and temp checks are new.